Start-up collects the facts of every archive the database synchronisation lists into one in-memory list before anything uses them. The game index file should take each archive's facts as they are listed, so a large installation never holds them all at once just to write the index.

Today TLive_Sync_Sink keeps a public Listed vector. Lade_PK3_Datenbank moves it out through a pointer parameter, and the start-up step then passes the whole vector to Game_Index_Of. I want the sink to take an optional handler instead, a std::function called once per archive, which does nothing when empty. Lade_PK3_Datenbank then forwards that handler, and the start-up step can feed a TGame_Index_Writer directly. The test for serial against parallel scanning builds its sink by hand and reads sink.Listed afterwards. It has to collect the facts itself with a lambda that appends to a local vector, and return that vector in the Outcome.

The handler gets a const reference, so the test's lambda copies each facts value. The header comment should state that calls come one at a time on the calling thread. That matters here because the test also runs with several scan threads. Expect_Same should still show that serial and parallel runs list the same archives in the same order.